Calls to the door library's GetInput and ShowText are very hard to read. Each takes a long run of bare positional numbers: eleven values for GetInput, and ten after the text for ShowText. Lines like `GetInput(5, 0, 15, 0, 0, "", 15, 0, 0, 0, 1)` say nothing about what they do, and swapping two zeros goes unnoticed. Callers should name only the settings they care about, such as maximum length, colours, position and echo, and leave the rest at zero defaults. The sysop-key, shell and chat tests should read that way too, with exactly the same behaviour.

Right now every input call in these tests is a positional list, for example `GetInput(5, 0, 15, 0, 0, "", 15, 0, 0, 0, 1)` or `GetInput(0, 0, 15, 0, 0, "", 15, 0, 0, 0, 0)`. Every ShowText call has the same shape, such as `ShowText("visible", 15, 0, 0, 0, 3, 1, 0, 0, 0, 1)`. I can only tell what the numbers mean by counting commas. The game session code and the benchmark have the same problem, and there the mixed zeros and ones are even worse.

The library is moving to option structs that take C++20 designated initializers, so these tests have to move with it. I work out the positional order from the calls I can match. For GetInput it is maximum length, timeout, echo foreground, a slot that is zero everywhere here, hot key, prompt text, prompt foreground, another slot that is always zero here, row, column, and echo. For ShowText it is foreground, background, two slots left at zero here, row, column, new line, centre, another zero slot, and finally whether colour codes are interpreted. The struct members keep that same order, so the designated initializers compile, since C++20 requires them in declaration order. Every zero I don't write falls back to its default.

I could have added named constants or small wrapper helpers and kept the positional signature. But that only hides the problem at call sites I happen to touch. A struct makes every caller self-describing. It also lets the time-check tests share a constexpr line-input setting where that reads better. In this file the calls vary slightly, so I write them inline rather than invent shared constants.

I have to keep every flag exactly as it was. Most sysop-key calls become `{.max_length = 5, .echo_fg = 15, .prompt_fg = 15, .echo = true}`. The no-caller-bytes test had both maximum length and echo at zero, so it keeps only the two colours. The shell and chat tests had maximum length zero but echo on, so they keep `.echo = true` with no length. Dropping or adding echo there would quietly change what reaches the virtual terminal, and those tests compare its rows. The ShowText calls all had codes on and a row and column. Each becomes fg, row, col and `.codes = true`, and the foreground stays 15 or 14 as before. Some lambdas get longer than the line limit, so I wrap them onto a second line inside the EXPECT macro or inside EndsDoor.

Outside this file, every other caller has to move together: the game session's ANSI check and title screen, the benchmark, and the time and carrier tests. The title screen's row of labelled values would probably read better as a list of placed texts than as four ShowText calls. Anything still calling the old signatures needs a look, because the build will show it.

The tests keep every expectation they had: the minute and security-level adjustments, the help line on row 25, the `SysopFlag` values, hidden versus visible rows under F9, F8 writing the drop file once, and the chat time given back. Nothing here should change behaviour. If any of them fails after the conversion, I have mis-mapped a field, and these tests are what pin the mapping down.